The item properties dialog and the image properties dialog each carry their own copy of the same loading code. That code reports a missing or unreadable row, fills the fields and the comment from what was read, and locks or unlocks the controls depending on whether the catalogue is writable. The copies can drift apart, and a fix to one is easy to miss in the other. Both dialogs should share that behaviour and keep behaving exactly as they do now.

In frmPropItm::Load, the code switches on ReadItemProperties and shows an exclamation message when the item is missing or a critical one with the read's message when it fails. It then walks p.fields(): the "txtComment" entry goes to the plain-text comment, and every other entry goes to the ctlLText found by that control name. Finally it makes only ltxKeywords and ltxDescription editable when writable, sets the comment's editability, shows cmdOK only when writable, and labels cmdCancel "Cancel" or "Close", making it the default when read-only. frmPropImg::Load does the same thing, except that ltxName is its one editable field.

I'll move the three steps into the shared property-dialog helpers next to AddCommentAndButtons. I'll call them ReportPropertiesRead, ShowPropertyTexts and SetPropertiesWritable. The first takes the ReadResult, the missing text and the failure message. The last takes the list of editable field names and the existing PropDialogTail of comment, OK and Cancel, so the dialogs don't need a new struct. The editable test becomes editable.contains(objectName), which keeps each dialog's set of editable fields as it is. The header needs mdlProperties.h for ReadResult and PropField, plus a forward declaration of Ui. The image dialog changes the same way. The item dialog's track-number handling later in Load stays as it is. A test should check that a missing row returns false with the exclamation message, and that on a read-only catalogue every field and the comment are locked, OK is hidden, and Cancel reads "Close" and is the default.